While a load or a configuration is running, the "Updating" notice only shows a busy cursor and the dialog. The zone pages and the group panel bar stay visible and can still be used. They should be covered until the notice closes, and the notice needs its own periodic check, like the other notices.

Today the timer table ends with Timer_OSC. None of its entries serves the "Updating" notice. The scene host flips the override cursor itself and keeps its own updating_ flag, so nothing can re-check the notice after it appears. I want the notice to live in WindowRules as an object that shows, closes and restarts its check. The control and monitor hooks will call into it. To do that it needs its own timer id, so I am adding UpdatingCheck just before Count and giving its row the same 3000 ms period as the config timers. Count then grows by one, so kTimerCount and the table stay in step. timerDef looks up rows by index through at(), so the new row has to sit in the same position as the enum value.

Elsewhere, the WindowRules destructor has to clear the UpdatingCheck handler. The look board gets an Updating kind, and MainWindow draws the cover from it: the page in front, the blank panel over the group bar, and the cursor. A test should check that showUpdating(true) makes the page cover and Panel_Cubierta visible and in front, that the panel has the group bar's geometry, and probably that closing the notice takes both away again.